The driver exports SQLDriverConnect but not SQLConnect, so applications and tools that connect with a data-source name, user and password cannot use it. The driver should offer SQLConnect with the usual ODBC behaviour: a null name counts as empty, SQL_NTS means NUL-terminated, a bad length or a call on a handle that is already connected is refused, and missing values come from the data source's ODBC.INI entries and the defaults, exactly as they do for a connection string. After connecting, the data-source name, catalog and user should be recorded on the connection.

Right now this file only holds driver_connect and SQLDriverConnect. driver_connect parses the connection string into a ConnectParams and passes that to session_connect. Going by the protocol header, session_connect takes the raw slots and may fill in DEFAULT_DSN and DEFAULT_USER itself, so the session layer is doing the configuration lookup. There is no SQLConnect entry point at all, which is the missing piece.

I could write SQLConnect as a thin wrapper that builds a connection string and calls driver_connect. I'd rather not. It means quoting the names, parsing them straight back out, and producing a completed output string that nobody asked for. SQLConnect already has its three values apart, so it can fill the DSN, UID and PWD slots of a ConnectParams directly. The ODBC.INI lookup and the defaulting should happen in one place that both entry points share. I'm moving ConnectParams and the slot enum next to the installer calls and adding resolve_connect_settings, which writes into a ResolvedConnect. session_connect then takes a finished ConnectSettings and reads no configuration. driver_connect changes too: it resolves first and then connects with resolved.settings. ResolvedConnect cannot be copied and wipes its buffers when it is destroyed, so I keep it on the stack for the length of the call.

The arguments need care. A null pointer counts as length 0. SQL_NTS means I measure the string with strnlen, capped at 32767. Any other negative length gets invalid_string_length. I check the lengths before the state, and a handle that is not CONN_NOT_CONNECTED gets connection_in_use. The resolver may overwrite the DSN and UID slots with the defaults, so I capture dsn_length and uid_length before calling it. That way the stored names reflect what the caller passed. data_source_name and current_catalog are both copies of the server name, or an empty string when none was given, and user_name is left null when no user was given.

The three copies are made after the session is up. If any of them fails, I free whatever did get allocated and undo the connect through connection_disconnect. Then I clear the diagnostics and leave a single no_memory record, so the caller doesn't see leftovers from the teardown. The old strings are released with free_owned_string only once all three new copies exist. SQLConnect goes through odbc_entry with ENTRY_LOCK, so session_connect runs under the driver lock as its contract requires.

In driver_connect I also simplify the truncation path. It still adds the truncated record but now returns SQL_SUCCESS, because I expect odbc_entry to turn a success that carries a warning into SQL_SUCCESS_WITH_INFO. That still needs a look. If the wrapper doesn't do it, the return code has to stay as it was. The connection-string parser and build_output should be unaffected, apart from where ConnectParams is declared. Other callers of session_connect and users of the slot enum still need to be checked against the new headers.

Tests should cover these cases. First, SQLConnect with null or SQL_NTS names connects and records empty or exact names. Second, a negative length other than SQL_NTS gets the invalid-length record. Third, a second SQLConnect on a connected handle is refused and the first session is left alone. Fourth, a DSN given with no user takes the user from ODBC.INI, or DEFAULTUSER, while user_name stays null. Fifth, SQLDriverConnect with a small output buffer still reports truncation as success with info.